When the model substance is "Andet", the user's own carbon valence and carbon content are taken from the carbon cells in two places: when the substance is chosen, and again when the model run starts. These two places can read the same cells differently, for example a blank cell. Choosing "Andet" and then running the model should treat the user's carbon cells the same way: a blank cell counts as 0, and a text that is not a number stays empty, so the user is asked for the value.

Right now VaelgModelstof, when the choice is "Andet", turns its local valens and indhold into BrugerKulstofValens and BrugerKulstofIndhold. It uses a lambda that keeps only what SomTal can read as a number and leaves everything else Empty. Modeller's file has KulstofVaerdi, which Modeller applies to KulstofData cells (1,1) and (2,1). It returns 0.0 for a cell that is not ErUdfyldt and only then falls back to SomTal. So a blank cell probably becomes 0 in the run but Empty at selection time, and the lookup at selection time then asks for a value that the run itself would accept.

I want a single routine that both callers use, so the rule cannot drift apart again. It reads the two KulstofData cells straight from tabeller(), with blank counted as 0 and a non-number text left Empty. I put it next to VaelgModelstof and declare it in the header, along with ErAndet, so that Modeller can use both in place of its own string comparison. ErAndet therefore has to move out of the file-local spot at the top. The header needs Variant.h for the declaration. KulstofVaerdi in the other file is then no longer needed. The local valens and indhold in VaelgModelstof may still serve the earlier checks there, so I check what else uses them before I touch them.

A test should choose "Andet" with both carbon cells blank and expect 0 in both user values and no prompt. It should also cover a non-numeric text, which should stay Empty and trigger the lookup's request. A numeric text cell should come through as a double, and the result should match whether it is reached through VaelgModelstof or through Modeller.